When a card is straightened slightly off, the name's crop can cut off its first character. The rest still reads surely and its ink width matches, so a shortened name such as 明 for 孔明 is accepted. Such names must be refused as doubtful. Callers also need a way to demand higher per-character confidence than the default.

Today judgeName refuses a name only for a fixed set of reasons. It rejects a traditional look-alike. It rejects any character below the fixed kMinNameConfidence. Finally it compares the ink width against what the characters read would need. A cut-off name passes every one of those checks, because the ink that was cut is within half an em of the shorter name's width. Ink width alone cannot catch it. The crop has to say that its ink runs into the side of the area. So FieldCrop gets a reachesSide flag, set in lineIn, and judgeName reports a new cutOff doubt. That check goes after the confidence check and before the ink comparison, and the verdict keeps readUtf8 but leaves the name empty.

The reader also wants to ask for 0.98 on a first read before it takes a name without a second look. So the threshold becomes a parameter that defaults to kMinNameConfidence, which leaves existing callers unchanged. Tests should pin two cases. First, 明 read at 0.999 with a crop that reaches the side gives cutOff. Second, 司马细 passes by default and comes out lowConfidence at 0.98.